When a seq2seq model predicts a list of words, every occurrence is decoded separately, even when the same word appears many times with the same tag. That is wasted work on real text, where repeats are common. Each distinct word, or word and tag pair in a tagged bundle, should be decoded once. Every position must still get exactly the prediction that word would get on its own.

Today Seq2SeqPlan::Impl::predict_many encodes one source per input text. It batches all of them by length and runs network.greedy over every row, so duplicates cost full decoding. A word's output depends only on its text and, when pos is set, its tag, and a row computes the same result in any batch. So I can find the distinct words, decode those, and copy each result to every position that shares it. The key has to cover the tag in tagged bundles. Plain concatenation of tag and text could make two different pairs collide, so I prefix the tag's length and a separator, and use a marker for a missing tag. Distinct words keep the order of their first appearance, which keeps the first invalid text reported in input order. Sources, lengths and the tag lookup through the first index all switch to distinct indices, and results are then scattered back to the inputs.

The test has to show that nothing gets merged by mistake. It feeds every word three times, in reverse order, under two tags, and checks each prediction against predict alone. For a model that uses tags, it also asserts that at least one word's prediction actually changes with the tag. Otherwise a key that drops the tag would still pass.